The "..." chooser beside each save field must open a save dialog, one that accepts the name of a file that does not exist yet. Today only the CSV export sets this up, with its own lambda. The query result and query SQL choosers still open an open-file dialog. That dialog rejects a new name, so users cannot pick where to save.

Today FormExportToCSV hands FileNameEdit its own lambda through SetDialog, which calls QFileDialog::getSaveFileName. The query area's two choosers, FileNameEditSaveQueryResult and FileNameEditSaveQuerySQL, get no such setup. They probably fall back to FileNameEdit's default dialog, which I take to be an open-file one, so a missing file is refused. Copying the lambda to each call site would repeat the same code three times. Instead I'm putting one method on FileNameEdit, SetFileToWrite. It builds the save dialog and takes a confirm_overwrite flag, because the SQL field has two jobs. It names the target of "Save Query To A File" and also the source of "Load Query From A File". Picking an existing file there in order to load it should not bring up a replace prompt, so that field passes false and uses DontConfirmOverwrite.

The CSV form keeps its current behaviour by calling the method with the default. Its QFileDialog include is no longer needed, so I'm removing it. The query area needs the include for the widget header. For the test, I click each query chooser's button and, from a zero-delay timer, find the visible QFileDialog. The test checks that its accept mode is AcceptSave, then selects a file that doesn't exist and accepts. It then confirms the edit holds that path and that no file was created. If the dialog turns out to be an open dialog, the test rejects it, because an open dialog would otherwise block on a modal warning.